After undoing a run, the picture list still shows the renamed portraits under their new names (for example "…-张三.jpg") even though the files on disk have their old names back. The list should show each portrait by the name the undo gave back, so that it matches the disk. This should also hold after a restart, when the list was filled by opening the folder anew.

Today finishUndo logs the result and resets the plan and roster, but the picture list keeps its rows as they were. The comment there already says the names the undo gave back should be the list's again, but nothing acts on it, so the list goes stale. The undo knows exactly which files it renamed back. That includes portraits it finds already back under their old names when a prior undo may have been interrupted. So I want UndoSummary to carry those pairs, and the window to rename matching rows. The other choice is to rescan the folder, which would throw away the list's order and selection.

The journal records real, absolute paths without links, while the list holds paths as they were listed. So I match each row through the canonical form of its folder plus the file name. An empty folder part means ".". I keep the row's own folder text and only swap in the old name. The test reopens the window, clicks openFolderButton, and undoes. It then checks that exactly one row contains 人脸.jpg and none contains -张三.jpg.